The vehicle list cannot be exercised on its own. The per-tick stepping and removal of vehicles lives inside the application's main loop, so it can only be checked by running the whole game. Other behaviour has no tests at all: how new vehicles get numbers, what a freshly bought vehicle starts with, lane lookup ahead, which sprite the mouse picks, and how the previous stop in a timetable is found. I want this behaviour owned by the list and covered by unit tests that run against test game data. That way, regressions in removal, city-car bookkeeping and numbering show up without starting the app.

Today `CTheApp::fahrzeuge_bewegen` walks `fahrzeug_liste.fahrzeuge` itself. It calls `takt()` on each vehicle. Any vehicle that sets `entfernen` to 1 is erased with `erase_after`, and the loop first searches again for its predecessor, because a step may have pushed a new vehicle onto the front. The same loop decrements the owning city's `stadtautos` for city cars and tells `fz_ueber_fenster` about the removal. If anything visible went, it sets `objekte_neu` and `landschaft_neu`. None of that can be reached from a test without the app object. I am moving the loop into the list as a stepping call that reports whether anything visible left, with the city-car bookkeeping in a small helper beside it.

The list also gains a lookup by vehicle number that ignores city cars, a query for the speed model of a truck or city car standing in a given lane, and typed construction through `neu<T>`. A test fixture derived from `MitSpieldaten` covers all of this. It has to reset `fahrzeug_zaehler` on set-up and tear-down, clear the list, and null `stadt_liste`, because all three are globals that would otherwise leak between tests. The lab commands that clear vehicles need the same counter reset.

For numbering, the test creates four trucks, deletes the third, and checks the counter stays at 4. It then adds a city car, which should get -1 and not consume a number. The next two trucks should get 3, then 5, leaving the counter at 5. The number lookup should find 3 and return nothing for 6. A freshly built truck should have one stop at its purchase field, with the next stop slot empty and the last load order holding no product. Its `schritt` should be 31, its plan position should be its field, it should be active, its sprite rectangle should be unset, and its field should be marked occupied in the game data. The lane query returns the speed model on a match, and 1000 for a wrong lane or a wrong field.

The mouse pick needs the sharpest edges pinned. Among rectangles containing the point, the lowest bottom wins, and on equal bottoms the older vehicle wins. Since new vehicles go to the front, the older one sits further back, so the comparison must be strict in the right direction. A hidden vehicle must not be picked through its wagons either. To check that, the test gives the hidden truck a large wagon rectangle and expects the older truck at one point and nothing at a point only that wagon covers.

For stepping, I use a small test vehicle that logs its id and may ask for removal. Three go in: a kept one, a visible city car of city 2 marked for removal, and a removed one at the head. The log must read 1, 2, 3, and one vehicle must remain. The city at slot 1, presumably found by `stadt_nummer(2)`, must drop from 3 to 2 cars, and both redraw flags must be set. Removing the head and a middle element in one pass exercises the predecessor handling.

Finally, I table-test `vorheriger_halt`. Stop 0 of three wraps to 2, and stop 2 of three goes to 1. With no stops, the input stop comes back unchanged except that -1 becomes 0. With twelve stops the answer is 9 rather than 11, so the count is probably capped at ten slots. That cap needs confirming against the stop array size.